When the company behind an annual return's COID cannot be read, the part 4 shareholder list still goes ahead. It prints with whatever company the record buffer held before, so the form can come out under the wrong company's details. The list should instead stop. It should tell the user clearly, under an "Annual Return" title, that this return's company could not be read. It should leave no part file behind, stale or new.

Today readCompany sets COM.COMPANYID from COID and calls COMPANY.get. On failure it puts the old COMPANYID back and shows the bare error text. Only the id field is restored, and the function returns nothing. So shareholderList cannot tell that the read failed. It goes on to companyTraded and listFilledIn, and prints whatever company data the buffer still holds, which is probably the last company read.

I'll make readCompany return a bool. It clears COMPANY before the read and clears it again on failure, so no stale company survives. The message gains context ("The company of this annual return could not be read: " plus the error) and the title "Annual Return". I considered keeping the restore of the old values, but that is exactly what allows the wrong company to print. A cleared buffer plus an early stop is the honest result.

When the read fails, shareholderList returns runCertPart with the same file name it picks from traded (AR01_4_3.pdf or AR01_4_2.pdf), an empty report body and the final flag set. I expect that path removes the old part file and writes none, though runCertPart's contract still needs a look. The test should set COID to an id that does not exist. It should check that the outcome's pdf does not exist and that exactly one message starts with "Annual Return: The company of this annual return could not be read". It should then restore COID and reread company 1, so the later tests in the suite still start from a good buffer.